Two things go wrong when a stage file is bad. First, the error a user sees names the line and the item but not which stage file holds the mistake. That matters most in a staged project, where every stage has its own file. Second, a stage file may carry a different stage count from the open project, for example one copied over from another project. Today such a file can be taken in, and it may change the project's stage count. The wanted behaviour has three parts. The error message names the stage file. A file with the wrong count is refused before any of it is read. The project keeps every one of its stages.

At present, switching to a stage whose file holds a bad soil type gives the plain reader error, "Error on Line 11 Item 1\rA soil type from 1 to 7 was expected but not found.", with nothing to say it came from a stage file. The stage file's second line ends with the stage count and the moment-EI count. As far as I can tell, the stage reader treats that count like the main reader does, as any value from 1 to 5. It probably stores it in ProgramData->StageCount as it reads. So a file showing " 1 0" where " 3 0" belongs could shrink a three-stage project.

I want every error from reading a stage file to begin "Stage file <path>\r". The one exception is a file that cannot be opened at all. Its own "cannot be read" message already names it, so it should not be named twice. The stage count should be checked against ProgramData->StageCount rather than against the 1-to-5 range, with the message "A stage count of 3 was expected but not found." at Line 2 Item 8. That check has to run before anything else in the file is taken in. The project then behaves as it does for a missing stage file: CurrentStage becomes the requested stage, but the data still shown is that of the stage before. I prefer refusing the whole file to clamping the count or reading the rest of it, because a file from another project is not trustworthy in any part.

In this test file, the existing bad-soil-type expectation needs the new prefix. A new test should build three stages and enter different values in stages 1 and 3. It then rewrites stage 2's count to 1 and switches to stage 2. It should check that the exact prompt text is shown, that StageCount stays 3, that CurrentStage is 2, and that the deflection from stage 1 is still shown. It should also check that stage 3 still opens with its own value. The stage reader tests need StageCount set in their fixture, because the count is now compared against it.